The Wayland damage test carries its own private copy of the desktop-test screen logic. It takes a compositor screenshot, finds the window in it by matching the top row of the left post, and compares the board against the window painted whole. Other desktop tests need the same steps, and separate copies of how the board is found and what counts as "the board" will drift apart. This test should use the one shared way of capturing the screen, locating the board and timing out, so that all tests judge the screen alike. What it checks must not change.

Today the test defines its own helpers in an anonymous namespace. `screenshot()` runs `weston-screenshooter` through `QProcess`, loads whatever `wayland-screenshot-*.png` it finds and deletes it. `find()` scans that shot for a one-pixel strip cut from the window's grab: the top row of `board::kPosts[0]`, widened by 3 pixels on each side. It returns the offset, or (-1, -1) when nothing matches. `difference()` then compares every pixel from row 0 down to `px(board::kNumDisksBox.rect.top)`, and reports "the window is not on the screen" when the strip is missing. There is also a local `px` and a local `kLimitMs` of 30000 that `settled()` uses for its deadline.

None of this is specific to damage. The shared desktop-test code already gives me a Wayland screenshot on its session, a way to cut the board out of a whole-window image, and a way to find that board on screen. That last step returns a result holding the screen image, an origin and a miss message. It also provides `px` and a time limit. Keeping a second copy here means two definitions of where the board sits and two rules for locating it. If one copy changes, this test could pass or fail for reasons the others don't share. So I'll delete the local helpers and call the shared ones.

In `difference()`, I'll pass the grab through `desktop_test::boardOf` so that "the board" means what the other tests mean by it. I'll take the screenshot from `desktop_test::Session::waylandScreenshot()` and locate it with `desktop_test::onScreen`. If the look carries a miss, I return that text as the difference. It replaces the hard-coded "the window is not on the screen", and `settled()` keeps polling and reports it if the limit passes. Otherwise I copy a rectangle of the board's size at the found origin out of the screen image and compare pixel by pixel. The bound is now the board image's own height instead of the disks-box top. That is probably the same region, since the comment already describes it as the board above the boxes, but I should check that `boardOf` crops to exactly that. The failure message keeps its form: shown colour, coordinates, painted colour.

I'll convert both images to RGB32 before comparing, because `pixel()` equality depends on the format. If the origin put the rectangle partly off the screen image, `copy` would probably fill the outside with blank pixels and show up as a mismatch rather than crash. I'd expect `onScreen` to report a miss first, though, and that needs a look. `settled()` keeps its 100 ms wait loop and only switches to `Session::kLimitMs`.

I won't let the session start the compositor. The application connects to Wayland while it is being made, so the compositor has to be running first, and a session's processes need the application. So `main` keeps starting weston itself, and I'll extend its comment to say why. Without the local helpers, `<algorithm>`, `<cmath>` and `<QProcess>` are no longer used and can go. I'll keep `px` visible through a using-declaration, because the rest of the test still uses it.

As a test it should still pin down the same property. After a partial repaint, the compositor's picture of the board settles to exactly what a whole repaint paints, within the limit. If it doesn't, the first differing pixel is named, or the shared miss text appears when the board can't be found on screen.